When a marker file is damaged, for example by a bad copy that repeats mark lines thousands of times, reading the marker table puts one dialog message in front of the operator for every bad line. The same message appears for each unreadable marker number and for each repeat of a marker beyond 24. Each kind of problem should be reported only a few times, and the rest should be summed up in a count. The operator should still learn what is wrong without working through thousands of messages.

Today ReadMarkerTable walks the mark lines from index 2 and handles each one in isolation. If MarkerRow returns 0, it calls host.dialogs.Report with the trimmed line and leaves that line out of the sample log. If the row is above kLastLoggedRow, it reports "More than 24 markers..." for that marker number, and it does this every time the row appears. Nothing remembers what has already been reported, so a file of 5000 repeated bad lines produces thousands of dialogs.

The two cases need different limits. An unreadable number has no stable identity, because each bad line can differ. I will count those and report only the first kUnreadableReported of them, which I am setting to 5. After the loop, I will add one summary message giving how many more were left out, so nothing disappears without a trace. An over-24 marker does have an identity, its row number. I will keep a std::set<int> of rows already reported and report each row only the first time it appears. Another way would be a single counter cap on the over-24 reports, but that would hide distinct markers, such as 25 and 30, behind repeats of one of them. The handling of table rows up to kLastTableRow stays the same.

The summary message only appears when the count goes past the limit. Exactly five unreadable lines produce five reports and no summary. The unit test should fix the exact order of messages for interleaved bad lines. The garbage-file fault test needs a damaged-mark-lines input, and its message-count bound probably has to be loosened, because distinct over-24 rows can each still be reported once.